The scanner options dialog shows its English text hard-coded: the window title "Scanner options", the "&Preview" button with its tooltip, and the "&Scan" button. Translators cannot reach these strings, so a localized build still shows them in English. The wanted outcome is that these strings get picked up for translation like the strings in the print, new-image and text-entry dialogs.

Today TScanForm's constructor hands plain string literals to setWindowTitle, to the QPushButton for the preview, to its setToolTip, and to QDialogButtonBox::addButton for the scan button. Because none of them go through tr(), lupdate never extracts them and no installed translator can replace them at runtime. Other dialogs such as TPrintForm, TNew and TTextForm are getting the same treatment. For consistency I wrap each literal in tr() and keep the text exactly as it is, including the & mnemonics, so the English UI does not change. TScanForm is a QDialog, and if it carries Q_OBJECT, tr() uses its class as the translation context. That still needs a quick check.

The "Scanner: %1" label also holds visible text, and I leave it for now. Translating it properly means moving the format into tr() before the arg() call. The Cancel button comes from a standard QDialogButtonBox role, so Qt already translates it. Object names such as "PreviewButton" and "ScanButton" stay untranslated, because tests find widgets by them. A test should confirm those object names still resolve and that the button texts and title match the English strings when no translator is loaded.